When tavrix-host opens a document at an interactive prompt, the preferences are lost when the session ends unless the person passes --prefs on every run. Other programs keep a person's settings without being asked, so the prompt should too, in the usual per-user configuration place. A script that reads the session from standard input should go on keeping no preferences unless it asks with --prefs. If the default place cannot be used, the person should be told, and the session should still run.

Right now OpenDocument passes line.preferencesPath straight into the Session. When it is empty, nothing is saved. Later the function checks isatty on both stdin and stdout to choose between RunInteractive and session.Run on std::cin. That terminal test is what separates a person from a script. So I compute it once into atTerminal and use it twice: once to pick the preferences file, and once for the choice that already exists. I fill in a default only when --prefs was not given and atTerminal is true. An explicit --prefs always wins, and piped input stays stateless. I do not default the path inside Session or CommandLine, because those know nothing about the terminal, and a script run should not pick up a user's settings by accident.

The default path comes from DefaultPreferencesFile in session/ConfigLocation, with MakePreferencesFolder creating its folder. The help text places it under $XDG_CONFIG_HOME/tavrix/preferences.json. Those helpers still need a look for how they fall back when XDG_CONFIG_HOME is unset, and for how they behave on Windows. If the folder cannot be made, I print the problem to std::cerr with the tavrix-host prefix, clear the path, and carry on. A missing config directory should not stop the drawing from opening. The --prefs help text has to state this default. A test should pin down that an empty preferencesPath plus a non-terminal input still yields no preferences file. That path is hard to unit-test here, so the helpers in ConfigLocation are the likelier place to test.